The subtree hasher's cold-path helpers are marked `[[gnu::noinline]]`, and that attribute is specific to GCC and Clang. On MSVC it is ignored or warned about, so the helpers may get inlined into the hot loop, or the build stays noisy. The extension should build cleanly on every supported compiler and keep these rarely taken paths out of line everywhere.

Three private helpers, `hash_separately`, `hash_inner_list` and `hash_other`, carry `[[gnu::noinline]]`. They hold the rare paths: a node re-hashed in a run of its own under a `RecursionGuard`, a nested list under its own guard, and anything else (a bare base-type node, a list subclass, or repr text). Keeping them out of line probably keeps the guard objects and repr handling out of the hot hashing function's frame, and keeps each guarded level small when recursion goes deep. The `gnu::` scoped attribute only works on GCC and Clang. MSVC does not honour it, so these paths could be inlined there.

I'll swap the attribute for a project-wide `ARBOLUS_NOINLINE` macro. It expands to `__declspec(noinline)` on MSVC, `__attribute__((noinline))` on GCC and Clang, and nothing otherwise. The macro belongs in a shared header that this file already includes, or I'll add that include. I also need to search for other `gnu::noinline` uses so none are left behind. Behaviour does not change. The checks are a clean build on each compiler, and the existing hashing tests, including the self-containing-list RecursionError case, still passing.